A CMYK JPEG written by Adobe software decodes with its colours turned round when a stray byte sits between two header segments ahead of the APP14 "Adobe" segment. TurboJPEG reads such a file without complaint, but our own check for the Adobe marker gives up at the stray byte, so the inverted CMYK is read as normal. The sample CMYK image then averages around 189, 169, 166 instead of 30, 5, 7. Such files should decode exactly like their clean counterparts.

HasAdobeMarker walks the header segments by hand. It starts past SOI and loops only while the byte at the current position is 0xFF. It skips fill bytes, stops at SOS or EOI, and steps forward by each segment's length. A single stray byte that is not 0xFF ends the loop, so an APP14 "Adobe" segment after it is never reached and the function returns false. libjpeg, and so TurboJPEG, tolerates such garbage before a marker and decodes the file anyway. That leaves the decoder and our marker check disagreeing about the same bytes, and the CMYK gets read non-inverted.

I could teach this loop to skip non-0xFF bytes, but that would be a second, private copy of marker scanning. The project already has a segment reader in base/jpeg_segments.h, and it should probably be the one place that knows how libjpeg resynchronises. So I rebuild the check on JpegSegmentReader::PastStartOfImage and Next(). The loop stops at jpeg::Eoi and returns true when an App14 body is at least five bytes long and begins with "Adobe". I still need to confirm that the reader ends its sequence at SOS, or otherwise stops once the headers are over. The reader can throw JpegFault. This function only runs on data TurboJPEG has already decoded, so the one case I expect is the leniency libjpeg shows for a length below 2 in an APPn or COM. I catch the fault there and fall back to false rather than failing a decode that has already succeeded.

The test takes the sample CMYK file and finds the real Adobe segment by searching for FF EE 00 0E followed by "Adobe". Matching FF EE alone is not enough, because those bytes also occur inside the Exif data. It inserts one 0x00 byte right before that segment. The decoded pixels must equal those of the untouched file and stay close to the RGB sample, with a mean absolute difference under 8.